Section headers are read inconsistently. A header with two ']' (for example "[a]b]") or with no ']' at all should be read the Windows way: the name runs to the first ']', or to the end of the line when there is none. Today the fuzz harness works out the stored header text with the old last-']' rule. It needs to agree with how the reader now treats such lines, or the fuzzer reports false mismatches.

In the fuzz target, stored_section is taken from lines.stored[i] as the text between the first '[' and the last ']'. When there is no ']' at all, close is npos, so the condition open < close holds and the result runs to the end of the stored line. The parsers elsewhere now end a section name at the first ']', or at the end of the line, and drop blanks around it. So for "[a]b]" or "[abc" the harness would disagree with what is actually read. I'll keep stored_section raw, with its blanks, since it is meant to mirror the stored bytes. It runs from just after the first '[' and stops at the first ']', '\r' or '\n'. Stopping at a line break matters because the stored line probably still carries its terminator.

If there is no '[' at all, the value stays empty. I'm not trimming here, because whatever compares stored_section against the parsed name probably handles that, and I still need to look at it. Tests should cover "[a]b]", an unterminated "[abc", and a header followed by CR LF.